When a caller sends or posts a message to a MessageWindow, the worker and the caller wake each other while still holding the shared state lock. The thread that is woken often has to block again at once, waiting for that lock to be released. This adds needless context switches to every synchronous Send round trip. Woken threads should be able to continue immediately, with no change in behaviour.

Today State::Run marks a sent call Done, stores its result, and calls callFinished.notify_all() while still holding guard. Send pushes onto queue and calls queueReady.notify_one() under its lock. Post does the same through a lock_guard that lives until the function returns. In each case the notified thread wakes up, tries to take state_->lock, and blocks until the notifier lets it go. A Send round trip hits this twice.

The fix is to drop the lock just before notifying. Post's case is easy: I put the lock_guard in its own block so it ends before queueReady.notify_one(). Send and Run keep using the same unique_lock afterwards, because Send goes on to wait on callFinished and Run keeps looping over the queue. So in those two I unlock, notify, and lock again. This is correct because every waiter checks its predicate under the lock. The status and result are written before the unlock, and the push happens before the unlock too, so no wakeup is lost. What needs a look is Run after it takes the lock back: any state it had read earlier, such as iterators into the queue, may now be stale, and a closed flag set in the meantime needs to be handled. A test should run many concurrent Send and Post calls and check that every Send gets back the right result and that none of them hang.